The CSV reader treats any double quote as the start of a quoted field, even one in the middle of a field. A comment line like `# 5" whip` then opens a quote that swallows every line after it, and the records and their line numbers come out wrong. A quote should open a quoted field only when it is the field's first character, and be plain text anywhere else. Line counting inside quotes should also treat a lone CR as a line end, as it already does outside quotes.

Right now `takePlain` sets `quoted_` on every '"' it meets. So a quote after other characters flips the reader into quoted mode, and everything up to the next quote, including separators and line ends, lands in one field. The fix is to know whether the reader is at the start of a field. I'll keep an `atFieldStart_` flag that begins true and is set again in `endField`. Any ordinary character clears it. An opening quote also clears it, because an empty quoted field has still started. A quote seen when the flag is false is added to `field_` as text. So `"ab"c"d` reads as `abc"d`: after the closing quote the flag is already false.

The same flag gives a cleaner end-of-text test. The old test, `field_` non-empty or fields pending or still quoted, dropped a final `""`: the quote had closed and left an empty field. Asking "not at field start, or fields pending" keeps that record as one empty field, and it still covers a quote left open.

Inside quotes, `line_` counts only '\n', so a lone '\r' inside a quoted field is not counted, though the plain path treats a lone CR as a line end. I'll add an `endsLine` helper: a CR counts unless an LF follows, so CRLF is counted once. A test should pin down these cases: a comment line with a stray quote, text after a closing quote, a CR inside quotes, a trailing `""`, and the line numbers of every record. The header comment also needs to say that only a leading quote opens a quoted field.